QuaternionFromRotationVector returns a NaN quaternion for a finite rotation vector that is long enough for its squared norm to overflow (beyond about 1e154). Callers expect a unit quaternion about the vector's own axis for any finite input. Only the orientation filter works around this today. The fix belongs in the shared function and should be covered by tests.

Right now QuaternionFromRotationVector takes v.norm() as the angle. For a vector like (3e200, -4e200, 0), every component is finite but the squared norm overflows, so the angle is infinite and sin and cos of it give NaN. The orientation filter's TurnByRotationVector already works around this. When the turn comes out NaN, it divides by the largest component, takes the axis from that scaled vector, and clamps the angle to the largest component if the product is still infinite. I'll move that fallback into QuaternionFromRotationVector itself, applied only when the angle is infinite and v.allFinite(), so every caller gets it. TurnByRotationVector then reduces to returning the identity for a non-finite v. A vector with a NaN or infinite component still gives a NaN quaternion, and I'll document that in the header.

The test should pin the hard cases. (3e200, -4e200, 0) has an overflowing norm but a finite scaled product. (0, 0, -1.7e308) lies on a single axis with a negative sign. (1e308, 1e308, 1e308) overflows only in its squared norm; after scaling, the product of about 1.73e308 is still finite, so the angle clamp is not needed there. For each one, the result must be a unit quaternion, and its vector part must be parallel or antiparallel to stableNormalized(v), since sin of the half-angle can be negative.